The trace page's table is costly to draw: every cell goes through the default item painting, and the trace fills and scrolls constantly while lines are polled. The trace should draw more cheaply while looking the same to the operator, so the window stays responsive.

Today MakeTracePage builds the Trace view with ReadOnlyTable, turns off alternating row colours and fixes the row height at the font height plus 4, but leaves cell painting to Qt's default delegate. That delegate queries the model for many roles and goes through the style for every cell on every repaint, which is probably where most of the trace's drawing time goes while rows keep arriving. The same effort to cut repaint cost elsewhere caches each tile's rounded background and a hidden panel's minimum size. I'll install a dedicated delegate parented to Trace so it dies with the view. That targets painting alone and avoids changing what the model or filter supplies.

The delegate must keep what the operator relies on: text, colours, selection highlight, focus and elision of long cells. Its size hint probably has to agree with the fixed row height. A test should check that the view uses the delegate and that rows, selection and colours look as before, filtered or not.